The backend test harness can only talk to the server the way a well-behaved HTTP client does, and it drops the reply headers. That leaves a lot untestable: malformed or hand-written requests, connections the server is expected to close, header contents, and how much memory the process uses under load. The harness also starts the server with its default per-address limits. Since every test and the benchmark connect from one loopback address, those limits will get in the way.

The harness should start the server with those limits off unless a test asks for them. It should also let tests send raw bytes over TCP, see reply headers, and read the server's resident memory.

Today `BackendProcess` spawns the program with `--listen 127.0.0.1 --port 0` and appends the caller's arguments. `BackendClient::post` goes through httplib and copies only the status, the text and the parsed JSON into `Reply`. Every request is therefore a correctly framed request built by httplib. A test cannot see a header the server set, and it cannot send a broken request line, a bad Host header, or a half-finished request that the server should time out.

The first need is the limits. The server now has sign-in and invite rate limits and a cap on connections per address. The test fixture runs four threads and keeps the process alive across tests, and all traffic comes from 127.0.0.1. So those defaults would turn ordinary tests into 429s or refused connections. I will put `--sign-in-limit 0`, `--invite-limit 0` and `--connections-per-address 0` in the base argv, ahead of the caller's arguments. That way a test that wants a limit passes the flag again and, I expect, the later value wins. I still need to confirm how the option parser treats a repeated flag. I considered putting these flags in the `Backend` fixture instead, but the benchmark also uses `BackendProcess`, so the base argv is the one place that covers both. The header comment should say this.

For headers, I will copy `result->headers` into a `std::map` on `Reply`. httplib's headers are a multimap, so repeated headers collapse to one entry. That is fine for the assertions I have in mind, such as security headers or a Retry-After.

For raw traffic I will add a small `RawConnection` class over a plain blocking socket to `INADDR_LOOPBACK`. It gets a `send` that loops until done and uses `MSG_NOSIGNAL`, so a server reset returns false instead of killing the test with SIGPIPE. It also gets a `receive` that collects bytes until the peer closes or `timeoutMs` passes with nothing arriving, and a `closedWithin` that tracks a deadline over repeated polls. Going down to sockets is the point, because httplib would fix or reject the very requests I want to send. The constructor has to close the fd if `connect` fails, since the destructor never runs when a constructor throws. Copying is deleted so the fd is not closed twice. `rawExchange` wraps the common case: one request, then read until close, with a 10-second ceiling so a hung server fails the test rather than blocking it. `receive` is idle-based, so a reply that keeps trickling in can exceed that ceiling. That seems acceptable.

A memory check under many connections needs the server's RSS. I will expose `pid()` on `BackendProcess` and add `residentKiB`, which reads the `VmRSS:` line from `/proc/<pid>/status`. It returns -1 if the line is missing, so a test can tell that apart from a real value. This only works on Linux, as the existing `pipe2` use already does.

The tests built on this should check several things. Hand-written requests with bad Host values get the HTML error page and not a crash. Slow partial requests are closed in the expected time. Headers appear on normal replies. The limits still fire when a test enables them on the command line. A fixture with extra arguments must not be reused across tests, which is why `reusable()` in the test file also now checks that the extra arguments are empty.